If an interrupt arrives after the temporary output file is created beside the destination but before the interrupt handler is told about it, the file is left behind and nobody removes it. Creating the file and making it known to the handler should happen as one step.

Right now COutputFile::Create calls CreateTemporaryBeside and then NoteTemporaryOutput as two separate calls, on both the POSIX and the Windows path. There is a window between them. If the user interrupts inside it, the handler sees no temporary recorded, so it cleans up nothing, and an empty temporary file stays next to the destination. I will add CreateNotedTemporary to each interrupt backend and have both Create paths call it in place of the pair.

This backend publishes temporaryText under a mutex that the handler also waits on. So I hold that same lock around both the creation and the assignment. The handler then either runs before the file exists or sees its path. I set temporaryText directly rather than calling NoteTemporaryOutput, because that function takes the same lock and would deadlock. The signal-based backend instead holds signals for the span using CSignalsHeld. If creation fails, nothing is noted and the function returns false, the same as before. A test should interrupt during Create and check that no temporary file remains afterwards.